When the saved settings hold a game mode, colour count or block-count code outside the usual values, the window no longer agrees with the game being played. Such a code can leave every selector in its panel group unlit, and a block-count code out of range leaves the next-piece bar empty. The panel selectors and the next-piece bar should show the mode, difficulty and piece kind the game actually plays with, so players always see the rules that are in force.

Today `drawNextPiece` casts `c.settings.blockCountCode` to a size and returns early when it is not below `l.nextCellX.size()`. A negative code turns into a huge index and takes that early return, so nothing is drawn. The panel's `isSelected` compares each stored code to one exact value per selector, so a code like 5 or 7 lights no selector in its group. Neither place asks what the game really plays for that code. That mapping belongs in one place, and the engine's played-rules header is the right home. The renderer calls `playedBlockCountCode(c.settings)` for the next bar, and the panel lights a selector when `ruleChoice` of its group's stored code matches. The options dialog uses the same `ruleChoice`, so all three views agree. I don't clamp locally in each caller, because local clamps have already drifted: the dialog's old `2 - clamp` for blocks and its `colourCount - 4` clamp each picked their own answer.

Once the played code is always a valid kind, the size guard in `drawNextPiece` is not needed, and indexing `blocksPerKind` and the cell tables by it stays in range. I still need to confirm that `playedBlockCountCode` never returns anything outside the kinds those tables cover. Alongside this, the per-panel look state (`buttonState`, `statusLine`) moves out of the presentation view into `c.panel`. So `redraw` and `drawPanel` now pass `c.panel` to `drawButtons` and `drawStatusArea`, and the existing tests write `rig.panel` instead of `rig.view`.

A test should set gameMode 5, colourCount 7 and blockCountCode -3, draw the panel, and check that exactly Classic, Normal and three blocks show the selected frame among the nine selector blits. The clamped button-state test should keep passing.